The music role dialog's header still uses the old names: it lives in the `kyui` namespace and refers to `kymovie::SecondFileRole` and `KyTextField`. The rest of the codebase is moving to the `quelvo` / `quelvo::ui` names. This header needs to match so the dialog keeps compiling and reads consistently with its implementation.

Today the header declares `MusicRoleDialog` inside `namespace kyui`. It forward-declares `KyTextField` and qualifies the role type as `kymovie::SecondFileRole` in both `choose` and the `m_role` reference. The implementation file is moving to `namespace quelvo::ui`. It includes `ui/kit/text_field.h` and uses unqualified `SecondFileRole`. `SecondFileRole` itself now sits in `namespace quelvo`. If the header stays on the old names, the declarations won't match the definitions and the build breaks.

Because `quelvo::ui` is nested inside `quelvo`, plain `SecondFileRole` resolves from within the dialog. I can drop the qualifier rather than spell out `quelvo::SecondFileRole`. The forward declaration becomes `class TextField;`, which lands in `quelvo::ui` alongside the renamed kit class. That class is probably declared in that namespace, but it still needs a check. The header probably pulls `SecondFileRole` in through some include, and that include path still needs a look. Other users of the old names, such as the titles window and the tests, need the same rename. A build plus the existing dialog and project-writer tests should confirm that nothing else still refers to the old namespaces.